The device test window has three annoyances. Speeds and the distance appear as long raw floats, unlike the one-decimal speeds in the main window, and the columns are sized for those long numbers, so the 24 filled columns do not all fit and the operator has to scroll. Pause, Stop, Connect and the other buttons change the device, but the row only catches up on the next statistics step or an "update" click. And once a "Connect" console search starts, there is no way to give it up. All three should be fixed so that the bench reads at a glance and gives control back to the operator.

Today `StatsHandler` does two jobs. It runs the resistance loop (the `SetVeloxResistance` call) and then fills the device's row. Speeds, average speed, max speed, virtual speed and distance all go through `FloatText`, which gives the shortest general form. `FitColumns` then reserves room for "000.00000000" in columns 2, 5, 16, 22 and 23. It also keeps fixed floors of 85 pixels for columns 0 and 5 and 52 for every other column. Those floors and the long reserve together push the 24 filled columns past the 1278-pixel window that `BuildWindow` sets. The button handlers change the device but do not fill the row, so the row's state cell stays stale until a statistics step calls `StatsHandler` again.

For the numbers, I want the same rendering the main window uses for speeds. There is probably a one-decimal formatter shared by the app, `OneDecimal` in the bench texts header, and I will check that it returns a dot-separated string. I will wrap it in a small `Text` helper that trims the string and swaps the dot for the locale's decimal separator, so this window honours the locale the way `FloatText` already does. Cadence, heart rate and the slope cells keep `FloatText`. The request is only about speeds and the distance.

Once the values are short, the widths can follow the content instead of fixed floors. Each filled column gets whichever is wider: its header, or a "0000" minimum. Speed columns also get room for "000.0", the distance for "0000.0", the state column for "csReadyToStart", and column 0 keeps its allowance for the update button. The padding drops from 12 to 10. The grid's columns past the 24 filled ones hold nothing, so they get a narrow fixed width and no longer take space. I am choosing content-based fitting over simply shrinking the old floors because fixed floors do not follow the platform's font. Measuring the header text keeps this correct wherever the font is wider. The loop now walks `columnCount()` rather than 24, so the unfilled columns are reached too.

For the immediate refresh, I will split the row-filling half of `StatsHandler` into `ShowRow`, plus a `ShowRows` that covers every device. Every button handler calls `ShowRows` at its end. The split matters: I must not call `StatsHandler` itself from the buttons, because that would also push a new resistance and log a "Stats id" line on every click. `ShowRows` iterates over a copy of `devices_`, as `ConnectClick` already does, in case the list changes underneath it.

For giving up a wait, a window-wide Esc `QShortcut` calls `EndWaits`. It acts only when the click guard reports a handler in progress. That needs a `Running()` query on `TClickGuard`. `EndWaits` logs "Wait ended by the operator" and asks each device's `WirelessUSB()` to end its waits. Devices without one are skipped. I still need to check that the link object really offers such a call and that a search ended this way makes `Connect()` return false cleanly, so the row then reads not connected. An Esc with nothing running should do nothing and write nothing.

The tests should pin down several things. After a ride, cells 2, 5, 16, 22 and 23 each match digits, a dot, then one digit, under the test's locale. The widths of the 24 filled columns add up to no more than the viewport width. With the statistics timer off, clicking Pause, Stop and Disconnect updates the state and connection cells without pressing "update". The existing expectations of "0" in the speed and virtual speed cells become "0.0".